Several test sources no longer match the project's formatting rules. In the live-versus-dump comparison test, and in a screen test elsewhere, long calls such as the `sh(...)` invocation with `mpirun`, and the `vt::run({...}, d)` argument lists, run past the column limit. They are also wrapped in a way the formatter would not produce. A formatting check or an editor reformat on save therefore rewrites these files, which leaves noisy unrelated churn in otherwise small changes. I want these test files to be exactly what the configured formatter outputs, with no change in test behaviour.

In `live_matches_dump`, three statements break lines by hand, and the formatter now wraps them differently. The first is the `const vt::Outcome live = sh(d, mpirun(ranks) + exe + ...)` string concatenation. The second is the `shot` call to `vt::run` with its brace list of arguments. The third is the `frames` call to `vt::run`. Some of these lines go past the column width, and others break at points the formatter would not pick. The second-file hunk for the `run({model, "--screenshot", ...})` call in `ModelIsDrawnAndFramed` has the same problem. The cause is only layout: the code was written or kept to a wider or different wrapping style than the current configuration.

I will reflow each statement to match the formatter's output rather than pick a layout by hand. Otherwise the next automatic run would just change it again. For `live`, the call breaks right after `sh(`, and the final `colour` operand moves onto its own line. For `shot`, the brace list starts on the declaration line and is aligned under the opening brace. For `frames`, the break comes after `=` and the list sits on its own indented lines. It would be tempting to tidy the literals too, for example by merging adjacent string pieces. That could change the strings, so I leave every token alone and change only whitespace and line breaks.

The thing to pin down is that behaviour does not change. Every argument string, flag and the order of the `--color-by`, `--range`, `--screenshot-dir` and `--frames` options must stay exactly as they are, and the working-directory argument `d` must stay. The existing tests are the check: they should build and pass with the same assertions. A formatter dry-run over these files should then report no differences. Other test files may need the same pass; they probably need a look too.